The case study viewer's tab loading and "All" summary live privately inside its view frame: filling a page from a stored tab (items with their texts, or the tab's own text), the "All" heading styles, its margins, and rebuilding the summary. The testlet editor now needs the same case-study pages, editable, plus the same "All" sheet and an item editor dialog. Copying this logic would let the two drift in headings, margins or active-item handling. The viewer and the editor should build pages and the "All" view identically, and the viewer's behaviour should not change.

Today the view frame does three things by itself. When it loads a testlet, it adds a page for each tab. If the tab has children, it adds one item per child: the child's name, or an empty title when the child is null. It copies each child's content into that item's stream and selects the tab's active item, clamped with qBound into 0 .. ItemCount()-1. A tab without children has its content loaded into the page directly. Building "All" clears the view, reapplies the margins, and walks the pages. A page with items gets a heading in paragraph style 5, then each item's title with a colon as a list-marker subheading in style 6, then its stream if that is not empty. Any other page gets a style 4 heading followed by whatever its view saves. The margins (10 left and right, 0 top and bottom) have to be set again after every clear, because each load makes a new root frame.

None of this belongs to the frame in particular. It is about case pages, and the testlet editor is about to host the same pages in editing mode. My plan is to move the heading helper, the three style constants, page filling, the "All" margins and the "All" rebuild into the case page unit as free functions next to TCasePage. Both hosts can then call them. The frame keeps its own call sites: the constructor and Clear apply the shared margins, LoadTestlet fills each new page through the shared function, and BuildAllTab becomes one call with rvAll and m_pages. I prefer free functions to methods on the frame or a base class. The editor's host is an interface over pages rather than a subclass of the view frame, so a helper that takes a RichTextView and the page vector is the simplest thing both can reach.

Editing pages change what "All" has to do. On a read-only page the view holds the selected item's text, and that text is already in the stream. On an editing page the user may have typed into the current item without it being stored yet, so the rebuild has to store each editing page's current item before it reads the streams. That is why I am writing the rule into the rebuild's contract. Its comment will say that editing pages store their current item first. Pages with no items still contribute what their view shows.

To support editing, TCasePage creates a RichTextEditor instead of a RichTextView when it is not read-only, and it exposes that editor through an accessor that returns null on read-only pages. Renaming an item should also count as a modification, so SetItemTitle reports through the modified callback the same way the other tab and item changes do. The header needs forward declarations for QTextDocument, RichTextEditor and TCaseStudyTab, plus <memory> for the unique_ptr vector. The frame's file loses its own anonymous-namespace copies. Its remaining includes, which are probably only used by the helpers, still need a look.

Edge cases I want to keep intact:
- A null child still gets an empty-titled item and leaves its stream empty.
- An out-of-range ActiveItem is clamped rather than trusted.
- Empty streams and empty saved documents add nothing after their heading.
- The margins are applied after every clear, never just once.

For tests, the new item editor dialog test uses a fake pages host with editing TCasePage instances in front of an "All" tab, and counts modifications and "All" rebuilds. It should pin down renaming, adding, deleting and reordering pages and items as the dialog drives them. On the viewer side, a test should check that filling a page from a tab with children selects the clamped active item, and that the rebuilt "All" view still has the same headings in the same order for both kinds of page.